When a question asks how much a quantity changed, the solver answers with the value the quantity ends at. "By how much has the capacitor's voltage fallen?" and "What voltage has it lost?" come back as the remaining voltage, because the formula found gives a value in one state. The solver should doubt such readings, while still accepting formulas that really give a change, energy given out, or a distance risen or fallen. Also, a temperature rise asked from a stated start should not carry water, ice or steam through a change of phase.

The request parser in `read_formulas` already marks several things about the asked quantity: `asks_deformation`, `asks_given_out`, `asks_new` and others, which travel to `read_formula_for` in `CallState`. Nothing marks a request that asks for the size of a change. So "By how much has its voltage fallen?" goes through the same path as "What is its voltage?". A formula like the capacitor discharge law gives the voltage left, and the reading carries no doubt, so that value wins. I am adding an `asks_change` field to `CallState`, set in the request scan and passed in the initialiser.

The scan walks the request tokens from `start` to `end`. A verb of change (fall, drop, rise, lost, reduced, changed, and so on) counts when "how much" comes before it in the request. The "lose" forms count without "how much", because "What voltage has it lost?" asks for a change anyway. A verb followed by "to" or "across" does not count. "Fallen to 3 V" names the end value, and the voltage "dropped across" a resistor is just the voltage across it. "How much" is only picked up when "much" follows "how" inside the request, and since the scan goes left to right, a change verb before "how much" does not count unless it is a lose form.

In `read_formula_for`, when `asks_change` is set, I check whether the target really is a change. It is one if its role is "change" or "extension", if its description has a change word (change, increase, drop, loss and similar), or if its kind is marked `difference` in the pack. I leave energy, power and length targets alone. Energy lost is energy given out, which those formulas often give directly, and how far a body rises or falls is a length. Anything else gets a doubt saying the question asks how much the quantity changed. I chose a doubt rather than dropping the reading outright, so that ranking still works when no better formula exists.

The same kind of question hits temperature. When only the change is asked and a single starting temperature is stated, the change found must keep the body in its phase. I keep the stated temperature, probably the one flagged `after_at`. Then I use the words of the question to set bounds on the result: steam, vapour or vapor means a change of at least boiling minus start; ice, snow or frozen means at most melting minus start; water means between the two. The values are 273.15 K and 373.15 K. For any other substance I set no bounds, because its phase points are unknown here. If the stated start already lies outside the phase, I add a doubt, since the bounds themselves then make no sense. I still need to look at how `result_at_least` and `result_at_most` are used later, so that the bounds actually limit the chosen answer.

Separately, when the asked label is rewritten to potential energy, the `at_ground_level` tag has to go. Otherwise the reading takes the body's own potential energy at the ground, which is zero, instead of the energy of the whole drop.

Tests should cover these cases. "By how much has its voltage fallen?" should not return the remaining voltage. "Fallen to", "dropped across" and energy-lost questions should be unaffected. A water-heating question with a stated start should keep its change within range. The new bus acceleration case should stay correct, as a guard that "pulls away" and "reaches" do not trip the change check.